Stretch-drawing a picture onto a canvas can divide by zero. This happens when the painter's target device reports a logical DPI of zero. The scale then comes out infinite or NaN and the drawing breaks. A device with zero or missing DPI should still give a usable, finite scale.

TCanvas::StretchDraw scales the painter so the picture's bounding box fills the target rect. It also multiplies in rx and ry, which are the picture's logical DPI divided by the device's logical DPI. That factor cancels the scaling QPicture applies on playback to a device of another resolution. When there is no device, the ratio falls back to 1.0. When there is a device, its logicalDpiX() or logicalDpiY() goes straight into the denominator. Some paint devices probably report 0, and in that case the division gives inf, or NaN if the picture's own DPI is also 0. That value then goes into painter_->scale. I'll clamp each denominator with std::max(1, ...). This keeps the expression in place, and a real DPI of 1 or more is unaffected. The file probably needs a look to confirm <algorithm> is available for std::max.

A test should stretch-draw a picture onto a device reporting zero DPI. It should check that no NaN or infinite transform results and that normal-DPI output is unchanged. The division by box.width() and box.height() is a separate concern that I leave as it is.